Today `--scale` sizes the window blindly. `--scale 3` gives 720 by 960 even when the display is only 768 rows high. A large scale can leave the window's bottom or its title bar off screen on a small laptop. The window should never outgrow the display's usable area. An oversized scale should shrink to the largest whole scale that fits, and a scale that already fits should stay as asked.

The existing SDL backend test sets scale 3 under the dummy video driver and expects a 720 by 960 window. That pins down the current behaviour: the picture size times the requested scale, with no look at the display. The dummy driver reports a 1024 by 768 display, so 960 rows cannot fit there. The test itself documents the bug. The fitting logic probably belongs with the command-line/desktop options side, because the other tests show a pure case table there. That table takes usable area, frame size, scale and the expected fitting result, so the arithmetic can be tested without a display: never below 1, and an unknown area of zero keeps the scale. The backend then only has to supply the real usable bounds and frame size before creating the window.

For this test I turn the single scale-3 case into a table run under SCOPED_TRACE. It covers 1 giving 240 by 320, 2 giving 480 by 640, 3 shrinking to 2 because 960 rows do not fit in 768, and 16 also landing on 2. Each case configures the scale, creates the window, reads its size, destroys the window and shuts down. `desktop::configure({})` afterwards resets the options for later tests. The dummy driver has no window manager, so the frame is probably zero there. Whether the backend's frame query tolerates that still needs checking.